In the teacher's results window, a pupil who needs help for several reasons at once (away for a week, losing points at the hundredths, never a game won) gets a help cell whose text is cut. The line is too short, or the text runs off the side of the column, so the teacher cannot read why the pupil was flagged. Every reason should be readable in full. The text should wrap inside the column, and each line should be as tall as its text needs. The window must still fit the screen, and every line must still be reachable.

The test theWindowFitsAndEveryLineCanBeReached builds its window from thirtyWhoPlayedTheDayBefore(now). None of those pupils is likely to be flagged, so the help column only ever holds short text. The test checks that the window fits the available screen, that no column is narrower than its size hint, and that the areas and buttons are in view. It never checks that a cell's text fits its cell, so cut reasons go unnoticed. To make the case real, I rewrite every third pupil, ten in all, so that their only rounds are twelve played eight days ago. Each round starts at a score of 7 and ends at 0, and each ends with Ending::GaveUp, two rounds to a game. That should trigger the three longest reasons together.

For the check itself, I walk the thirty rows and take the ClassTable::Help index. I measure its text with QFontMetrics::boundingRect using Qt::TextWordWrap. The measuring font is the table's font made bold, since the reasons are probably drawn in bold. The room I allow is the cell's visualRect width minus twice (PM_FocusFrameHMargin + 1), which is the padding the item delegate leaves around text. The measured text must be no wider than that room and no taller than the cell. The width condition also catches a single word too long for the column, which wrapping cannot help. I also count the cells containing "jamais gagné" and require exactly 10. Without that, a change in the help rule could silently leave nothing long to measure, and the check would pass for the wrong reason.

The fix in the window is to size the rows to their wrapped text. Fixed row heights or eliding would leave reasons unreadable. Taller lines have a side effect: the test that keeps the teacher's place, order and focus across refreshes needs a list longer than the window. So that test now doubles its pupils with " bis" copies, making sixty.